A damaged ZXP export file can claim far more data than it contains. Such a file is only 31 bytes, yet its counts claim 268,435,455 reals. Today each reader spends about 2 GB and several seconds on it before the read fails. The same happens with oversized counts in the cross-section of point-on-beam data, in an object comment, in parameter records and in beam-cut result files that embed such objects. Readers should turn down a count the file cannot possibly hold straight away, without allocating memory for it, and still read valid files correctly.

At present the object, header and parameter readers trust the counts they find in the file. A corrupt count makes them allocate the full claimed array and try to fill it, so a 31-byte file costs gigabytes before the read fails. The same trust is placed in the cross-section count of point-on-beam data, in the TXB length of an object comment (for example "TXB1000000000"), and in parameter records nested inside export objects and beam-cut results. The beam-cut line counts are already checked against the file, but the embedded objects are not.

A count should be checked against the bytes left in the file before anything is allocated. Each value takes at least one byte, so a file that holds exactly one byte per value has to still pass. When the size of the input cannot be known, as with a pipe, a check like that cannot work. There the arrays should grow only as values are actually read, rather than being sized from the claim up front. A fixed upper cap is the other option, but it would turn away large valid files and still allow big wasted allocations. Whatever the fix, failure must leave nothing allocated. The object should still be returned with its data or comment set to null, and a parameter record should be left consistent with nR at 0.

In this test file I pin that down with fuzz regression files. Read_ZAMExportObject and Read_ZAMExportObject_Header must both return null on the 31-byte object, with N_DEBUG_ALLOC_BLOCK at 0. Two inline objects, one with an oversized cross-section count and one with an oversized comment length, must each come back with that member null. Read_ZAMExportParam must return 0 on the parameter file and leave nR at 0. I pull in temp_ordner.h alongside the existing headers. The sibling tests cover TXB buffers, parameter records read from a pipe, and beam-cut import.